Reading a raw video frame costs more than it should when the band asked for covers the whole frame. Small frames are read as three separate planes even though the file stores them back to back. A full-frame read should take one file access, with the same bytes in the band.

Today read_rows fills a band by looping over the three planes. For each plane it calls read_at for rows × row_bytes, starting at plane × plane_bytes + first × row_bytes, and it moves dst on by rows × row_bytes. For a partial band this has to happen, because the rows of one plane are not next to those of the next plane in the file. When first is 0 and rows equals m_height, though, each plane read covers the whole plane. The three reads are then contiguous both in the file and in the band. So I can replace them with a single read_at of 3 × plane_bytes from offset 0, and the bytes that land in the band are the same. On a small frame the per-call overhead is most of the cost.

The check needs first == 0 exactly, along with rows equal to the cast m_height. A band from a later row is still not contiguous, so it keeps the loop. I'm adding an early return rather than folding the case into the loop, which keeps the general path as it is. A test should read one full frame, compare it against reading the same frame in several bands, and check that a failed read still returns false.